The main window decides whether its owner of the program-wide objects is still there by asking which owner is currently live, a process-wide question. A later owner, possibly at the same address, could pass for the ended one. The window should treat its own owner as gone once that owner ends, and never mistake a newer owner for it.

Today FormP keeps a raw m_owner pointer, and owner() returns it only while it matches the live owner, which ProgramObjects tracks as a single global. That check really asks whether m_owner is the current live owner, not whether this particular owner is still alive. If the owner ends and another is built, possibly at the same address, the window would take it for its own and read its users, audit log and run mode. I am also removing the global current() and live() accessors, so callers such as ConverterLink::program receive the objects explicitly and nothing looks up the owner globally.

Instead, the owner gives out a lifetime token. The window keeps a std::weak_ptr<const void> m_ownerLife next to m_owner, and owner() returns m_owner only while that weak pointer has not expired. The owner's destructor resets its token first, before release() frees anything, so during teardown the window already sees no owner and users() gives nothing. How the owner hands the token out, and whether it relates to liveness(), still needs a look. A test should destroy the owner, build a fresh one, and confirm the window's owner() stays empty.